The FILETRANS check in the sessions test writes the built GAME.PEX into a temporary folder of its own, apart from the project it runs under. A built game normally sits in the project's folder, so the test should put it there. That keeps the scenario realistic and avoids an extra temp directory.

Today the test creates a `ts::TempDir source` for its whole run, and its only use is to build the `pex` path that the FILETRANS dialog is answered with. The project is already a folder holding `ゲーム.c`, so a second directory adds nothing. It also places the file somewhere a real project would not. I will drop `source` and compose the path from `project` instead, the same way `TempDir` composes with `/`. I still need to check whether `ts::Project` offers that composition. If it does not, the helper needs it.

Nothing else in the test should move. The bytes `"PEX\0\xff"` are written the same way, `device.ClearCalls()` comes before the run, and the expected lines stay `P/ECE ファイル転送`, `転送完了.` and `---`. So the test still pins that a transfer of a file chosen from the project folder completes. Because the file lives inside the project directory, it is cleaned up along with the project.